Every kind of modal interaction in the app has its own way for tests and tools to intercept it. The preview dialog runner, export commands, save questions and file choosers all differ. That makes each harness rewire many separate seams and miss some. A guided walkthrough or test should answer all dialogs, file choosers and questions from one place.

Today the guide's main sets kRunDialogHook for sheet dialogs. It also has to replace KView3D::dialogRunner(), which takes a bool result. It installs a frame.exportCommandSetup callback that patches runDialog and chooseFile on each KExportCommand. Finally it sets CDocManager::saveQuestion() to discard. Each seam has its own signature, so the guide restates the same policy three times, and it would quietly miss any new seam. The fix I want is for every dialog to go through kRunDialogHook. File choosers go through a single kChooseFileHook that takes a request. Questions go through kAskHook, which takes a question. The per-class statics and the per-command members then go away.

With that, main keeps its existing kRunDialogHook line. It adds a chooser hook that returns an empty string, so no file is written, and an ask hook that returns Discard. The watchdog stays as it is. The tests that saved and restored the old statics need to move to scoped helpers. Those tests cover preview captures, set-view-size, the curve editor, the UV map views, save-as and export. The test harness then tells dialogs apart by their parent widget or class rather than by which seam they came through. Tests should pin down that preview, curve and map dialogs are still recorded, and that a cancelled chooser writes nothing.